The web-address check only lives in the GUI layer, so non-GUI code that decides which addresses to open or offer cannot share it. It also accepts addresses whose host is nothing but "@" or ":" characters. We want one shared check that rejects such hosts.

In the GUI file, `IsWebAddress` first rejects any blank, control character or 0x7f anywhere in the text. It then matches "http://" or "https://" case-insensitively. It accepts the rest when it is not empty and does not start with "/", "?" or "#". The host part itself is never examined, so "http://@" or "http://:" pass. I move the function into the core text utilities, next to `EscapeHtml` and `PercentEncode`, instead of leaving it in `fc::gui` and duplicating it elsewhere. GUI callers in `fc::gui` should still find `fc::IsWebAddress` by unqualified lookup, though I should check they include the core text header.

The host becomes everything before the first "/", "?" or "#". It must be non-empty and contain at least one character other than "@" or ":". The GUI header keeps only a pointer comment. Tests should cover these cases:
- uppercase schemes
- an empty host, as in "http:///x" and "http://"
- hosts of only "@" or ":"
- "user@host" still accepted
- a blank or control character anywhere in the text
- a non-web scheme rejected